At high display scaling, for example 150 % or 200 % on a 1920 x 1080 screen, the first 1024 x 768 window is larger than the screen's free area. Its status bar and part of its panes end up below the screen's edge. In that case the window should open maximised so that everything stays reachable.

Today the decision to show the frame maximised rests only on startMaximized. That function looks at the stored WindowInfo and the primary screen's full size. It is true for a screen of exactly 1024 x 768 with a stored 1024 x 768 rectangle, or when "Maximized" is non-zero. Scaling shrinks the screen in the window's units: 1920 x 1080 at 200 % with a 40-pixel panel leaves 960 x 520 free. A normal 1024 x 768 window then spills past the edge, and nothing catches it.

I'll add a pure rule in the header next to startMaximized: overflowsScreen(window size, available rect). It is true when the window is wider or taller than the free area, and false when the area is empty, meaning no screen is known. Startup ORs it with startMaximized, using the frame's own screen's availableGeometry rather than the primary screen's full size, because the taskbar matters. A window that matches the free area exactly does not overflow, and one extra pixel in either dimension does.

Tests should cover 100 %, 150 % and 200 %, the exact fit, one pixel too wide, and an empty rect. The startup test on the 800 x 800 offscreen screen should now expect a maximised window whose normal rectangle stays 0, 0, 1024, 768 when stored.